The killed-process logging test is unreliable. It sleeps a fixed 20 ms, kills the writer, and then insists that the log ends with a line feed. A SIGKILL can interrupt a write to a file partway, so the final line may legitimately be cut short and the test fails for no real fault. The fixed sleep also says nothing about how much has been logged, so "more than 200 notes" is not guaranteed.

I want the test to pin down what actually holds. Every line before the last must be whole and in the exact order written. Whatever follows the last line feed must be only the beginning of the line that was due next. Nothing else should be accepted.

Today the test starts `message_writer`, waits for "ready" on its pipe, sleeps 20 ms and kills it with SIGKILL. It then asserts that the log file is non-empty and ends in '\n'. Every parsed line must be either the one ">" line with text "ready" or a "#" note numbered in sequence, and more than 200 notes must be present. Two things are wrong with this. First, a kill that lands inside a write to a file can stop it at a page boundary. The last line is then only partly on disk, the `text.back() == '\n'` check fails, and the writer has done nothing wrong. Second, 20 ms is a guess. On a slow machine the log may not yet hold 200 notes.

For the timing, I will stop sleeping a fixed amount and instead poll the log's size with `std::filesystem::file_size`, treating an error as size 0, until it reaches 64 KiB or about 20 s of 1 ms sleeps have passed. Each line is under 100 bytes and "ready" is the 202nd line, so 64 KiB means "ready" and plenty of lines after it are already there when the kill lands. After reading the file I assert that its size is at least that much, so a writer that never got that far fails loudly instead of passing on a thin log. The log's name has to be computed before the kill now, so that line moves up.

For the content, I can be stricter than before. The writer's order is fixed: notes 0 to 200, then "ready" at index 201, then notes continuing from 201. I will express that as a function from index to expected line and compare every parsed line against it exactly. This replaces the looser count of "ready" lines. Only the text up to and including the last line feed goes to `parseLog`. If there is no line feed at all, `rfind` gives npos, npos + 1 wraps to zero, and nothing is parsed. The size assertion makes that case fail anyway.

What follows the last line feed is the real question. It must be a prefix of the next expected line, and that line's time stamp is unknown. I will write a helper, `startsLogLine`, for this check. If a full stamp matches at the start of the cut, the rest must be a prefix of name + tag + ' ' + text, and no longer than that. So a stray trailing line feed or extra bytes would fail. If no full stamp is there, the cut must itself be a start of a stamp. Writing that by hand as a regex is error-prone, so a small recursive `startsOf` builds it from the stamp's parts. Each part is paired with a pattern for a partial form of it: digits may be cut to fewer digits, the millisecond field to at most two. The result matches every start, the empty string included, which covers a kill that falls exactly after a line feed.

A simpler alternative would be to drop the final partial line and check only whole lines. That would accept garbage after the last line feed, such as torn bytes from elsewhere or a reordered line. Checking the cut against the expected next line keeps the test able to catch real corruption. I am also renaming the test to say what it now guarantees, with a comment explaining why the last line may be short.

The test should therefore pin down four things: the writer died by SIGKILL; every whole line matches its expected tag and text by index; more than 201 whole lines are present; and the tail is a start of line `log.size()`. On failure the tail is printed in brackets so any stray whitespace is visible.